The test helper that parses a text and returns how much of it was consumed is called `loadExact`, with a lowercase first letter. That breaks with the capitalized naming style we want for functions, so it looks out of place next to the rest of the code and invites more inconsistent names. Please rename it to start with a capital letter and update every test that calls it. The helper's behaviour, its default parse options and what the tests check must not change. This is a naming cleanup only, so the whole test suite should build and pass as before.

The helper lives in a small shared test header. It is an inline function that takes a `std::u16string_view` and an optional `skin::SkinParseInfo` defaulting to `{}`, and returns a `LoadResult`. That struct carries the consumed count, the resulting node, the updated parse info and an error offset. Nearly every test in the XML loading suite goes through it: the parameterized `ValueRules` and `ErrorRules` cases, the failure-without-report loop, the first-error-wins test, the attribute, value, comment/CDATA and end-tag tests, and the deep-nesting test. A bounds test file also calls it, twice for each prefix of each sample text (with `forceParse` off and on) and once for each of four whole texts.

The problem is only the name. `loadExact` starts with a lowercase letter, and the capitalized form `LoadExact` is the style we want for function names. Because these tests are a template people copy when they write new ones, leaving the helper as it is would spread the lowercase form further.

I want a plain rename at the definition and at every call site, with nothing left in the old name's place. The code would allow a shortcut: keep `loadExact` as a thin forwarding wrapper, or add the new name beside it and move callers over later. Either way the suite would have two names for one thing, and the inconsistency this cleanup exists to remove would stay. The helper is test-only and header-inline, and no library code should depend on it, so one full sweep is cheap.

There are a few details to get right. The default argument `skin::SkinParseInfo info = {}` has to stay on the renamed declaration, because many callers pass only the text. The `ErrorRules` case, the failure loop and the deep-nesting test all depend on that default. The deep-nesting test also calls the helper inline inside an `EXPECT_EQ` that compares against `allowed.size()`, so it should not be missed just because it is not an assignment. The helper is a single function with no overloads, so I expect no overload-resolution surprises. The tests sit in an anonymous namespace, and I should check that nothing there already declares something called `LoadExact`. Other test files may include the same header, so once the rename is done I will search the whole project for any leftover `loadExact`. A missed caller fails to compile rather than misbehaving quietly, which makes that search easy to confirm.

Beyond the header, this test file and the bounds test file, I expect nothing else to change, though any other place that includes the header still needs a look. No test expectation changes: consumed counts, error codes, node names and values all stay exactly as they are. The only edits are the identifier at the definition and at each call.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile with no leftover lowercase references, and every current expectation must still hold. That covers the consumed counts in the attribute and end-tag tests, the `-1` results in the error and failure cases, the first-error-wins behaviour with error code 42, and the depth limit tied to `skin::kMaxSkinXmlDepth` and `skin::kErrorTooDeep`. If all of these pass unchanged, the rename kept the helper's semantics, including its default parse options.